The `run` column in lumet.csv is the start's local time, ISO 8601 to the second. Two runs started within the same second get the same value, whether they come from one Lumet or two at once, so their rows in the shared table cannot be told apart. Every run should get a `run` value that no other run shares, even two started in the same millisecond. The value should stay readable as the start's local date and time and should still sort runs by when they started. The tests should hold this new form.

Today the Start handler stamps `lab.x.runStart` with `localTimeIso(std::time(nullptr))`, a string like 2026-12-08T10:15:02. In this test file, the helper `isIsoTime` checks that shape character by character with `std::isdigit`. The test `LocalTimeIsIso8601ToTheSecond` builds a `std::tm` and compares the result exactly. The CSV row test uses `isIsoTime` on the first field of each row. The value is only as fine as one second and says nothing about which process wrote it, so a quick restart, or a second Lumet appending to the same lumet.csv, repeats it.

I want to keep the readable ISO prefix so that the table still sorts by start time. I will add milliseconds and then the process id: 2026-12-08T10:15:02.123-4711. A random token or a plain counter would make the value unique but would lose the ordering and the meaning. The pid separates processes that start in the same millisecond. Within one process, a start in a millisecond that an earlier start already used is moved to the next millisecond, so values never repeat there. This also keeps them increasing if the clock steps back. I am splitting the work into a pure formatter that takes a time point and a pid, which I can test exactly, and a wrapper that reads the clock and `getpid`. The Start handler calls the wrapper, and the header swaps `<ctime>` for `<chrono>`.

Some edge cases matter. The milliseconds must be floored, not rounded, so that .123999 seconds prints .123 and never rolls over into the next second. The milliseconds field has a fixed width of three digits, so string comparison of values from one process follows time order. The pid has no fixed width, so comparisons across processes are not meaningful, and the shape check has to allow one or more pid digits.

In the tests, `isIsoTime` becomes `isRunId`, a `std::regex_match` against the date, a dot, three digits, a dash and digits. That replaces `<cctype>` with `<regex>`, and the row test uses the new check. The new test builds 2026-12-08 10:15:00 with `mktime`, adds 123999 microseconds, and expects exactly "2026-12-08T10:15:00.123-4711" for pid 4711. That pins the format and the flooring. It then takes 50 fresh values in a row and requires each one to match the shape and to sort strictly after the one before. This is the case that the old second-resolution value fails.